The animated background behind onboarding and the now-playing page costs too much processor time. It redraws ten times a second while the window is active, yet most of those frames change almost nothing visible. Because each frame has a fixed cost whatever is drawn, the background should use noticeably less CPU while looking just as smooth. This matters for battery life and for a quiet idle system.

The AmbientField widget ticks every frameMilliseconds, which is 100 now, and falls back to inactiveFrameMilliseconds (250) when the window is not active. Its header comment justifies the 100 ms rate by saying the motes move at most a pixel in a tenth of a second. That reasoning is off. Each frame costs roughly the same whatever is painted: the timer wake-up, Qt waiting for the display server to finish reading the shared image before painting into it again, and sending it. So the useful question is how often any mote actually crosses a whole pixel. Most motes are slower than a pixel per 100 ms, so many frames are wasted.

I'll raise frameMilliseconds to 200. At that rate the slower motes still move less than a pixel between frames, and the fastest cover about two pixels in one, which should still look like smooth drift at that speed. The inactive rate stays at 250. I'll rewrite the comment to explain the per-frame cost and the new rate. I'll also change "when" to "where" for the large layers, since they are redrawn only in the regions that changed a visible step, though I still need to confirm that in the paint code. A test should pin the new interval and check that the inactive interval stays slower than the active one.